The tool's --vorsortierung option only offers random, ascending, descending and all-equal arrays. That is too few input shapes to show how the sorting algorithms behave on realistic data. Users want more presort patterns: organ pipe, sawtooth, nearly sorted and few distinct values. The help text and error messages must list them all.

Right now --vorsortierung accepts zufall, aufsteigend, absteigend and gleich. A bad value such as "Zufall" gets the message "--vorsortierung erwartet zufall, aufsteigend, absteigend oder gleich, nicht „Zufall“." The batch run fills the arrays through core::fillArrays, which takes the presort cast to int. I am adding orgelpfeife, saegezahn, fast-sortiert and wenige-werte. I am also moving filling into a shapes module whose fillPresort takes the enum directly, so the int cast goes away and an unknown number can no longer slip through. The option's help string in parseArguments has to list the new names. The parser's accepted set and the message it builds probably need the same update, and I still need to check where that list lives.

This test table pins the exact rejection text. Its expected string changes to list all eight names in order, ending in "fast-sortiert oder wenige-werte". The case stays "Zufall": a capitalised value is still rejected, which shows matching is case-sensitive. The hyphenated names should also get tests that prove they are accepted. Each new shape deserves its own fill test, especially for n of 1 and small sizes.